The entry command round-trip tests lock in behaviour that is not a real contract. One case treats a comma inside the PI as expected to push part of the PI into the name on read-back. The sameOnReceiver test goes beyond its stated purpose, that an empty channel is empty whatever its text fields. The tests should check only the intended guarantees, so they don't block legitimate changes to the entry format or comparison.

The round-trip data table has a row named "a comma in the PI moves the name". It stores PI "1,2 " with name "X" and expects PI "   1" and name "2" back. The comma probably acts as a field separator in the command text, so the value splits and shifts. That is corruption of user data, and the test records it as correct output, so anyone changing how PI text is encoded would have to preserve it. I don't want the suite to endorse it, so I drop the row rather than rewrite the expectation to some new output I haven't settled. The other rows (right-aligned PI, band chosen by the download's rule, characters without a byte) still describe intended behaviour and stay.

In sameOnReceiver, the comment promises only that an empty channel compares equal whatever its text fields. The test also asserts that two FM entries at frequency 1 are different when their fourth argument is 0 versus 1. That is a separate claim about which fields the receiver keeps. I drop it so the test matches its comment. With one call left, the shared limits local is no longer needed, and I pass a default Bands::Limits() inline. Whether the implementation of sameOnReceiver or the PI encoding should change alongside this still needs a look. The remaining test must keep checking that an empty kNone entry with name "A" equals a default MemoryEntry.